Device addresses that begin with "local/" cannot be opened today: the tunnel factory always hands back an "unavailable" tunnel for the local kind. Such addresses should connect through a real local tunnel, so that cameras on the same network can be reached directly.

The factory table in kKinds maps each address prefix to a maker. "camera" and the fallback p2p kind (kDevice, going to ZelvoTunnelTutk) have real makers. "rtsp___", "rtsps___" and "local/" all go to lambdas that return ZelvoTunnelUnavailable::make with the kind's name. The prefix length stays 6 and the name stays "local". Only the maker changes: it should point at a new local tunnel class's make, in the same way the camera entry points at ZelvoTunnelCamera::make. The rtsp entries stay unavailable.

The local tunnel will need to know when a stream is starting. It should share the start-message check that the Tutk tunnel keeps privately as is_start, so I am moving that into a common is_stream_start. It will also need to wait on the local server's socket, which is what local_server_wait is for. The test identity() becomes inline in its header so more test programs can use it. Tests should check that a "local/" address yields a working local tunnel, not the unavailable one. They should also check that the start-message rule still holds both with and without an explicit size. These tests run in private network namespaces because they use fixed ports.